When a tile beyond the palette is drawn on the normal colours, the terminal output spells out a full foreground and background change going in and another coming out. Wine's console counts escape sequences toward its line width, so a row of four such tiles no longer fits in 80 columns and the board wraps. The colour changes around such tiles need to be short enough that the row fits again. Every other colour change must look exactly as it does now, and a reset of the terminal's colours must still be handled correctly.

Today `send_colours` compares `wanted_` with `sent_` and writes one SGR holding the foreground parameter, the background parameter, or both, joined by ';'. A tile beyond the palette on white-on-black wants 30;107, which is exactly 97;40 with the two swapped. So the tile costs "\x1b[30;107m" going in and "\x1b[97;40m" coming out. That length is what pushes a row past 80 columns on a console that counts escape bytes.

Reverse video does the same job in far fewer bytes. "\x1b[7m" shows the colours in force swapped, and parameter 27 ends it. So when `sent_` is known, reverse is not already on, and `swapped(*sent_)` equals what is wanted, I emit only the reverse sequence and set a new `reversed_` flag. I leave `sent_` alone, because the colour parameters the terminal holds have not changed. That means the early-return test can no longer compare with `sent_`; it has to compare with what the terminal actually shows, which is `sent_`, swapped while reversed. I'll put that in a `shown_colours()` helper. `swapped` itself moves each parameter between the text and background ranges, which sit 10 apart: the background minus 10 becomes the text colour, and the text colour plus 10 becomes the background.

On any other change while reversed, "27" has to go first in the same SGR, followed by whichever colours differ from `sent_`. I'll build the parameter list with a small joiner rather than extend the current two-flag separator logic to three parts. Going back to the normal colours then costs just "\x1b[27m", since `sent_` already matches. I considered doing the diff against the shown colours instead of `sent_`, but reverse stays in force over whatever is sent, so the parameters must be diffed against `sent_` once reverse is cleared. Reverse is only used when nothing is unknown and it is not already active. That keeps the state simple, and a swap of a swap is just the "27" case. `forget_colours` has to clear `reversed_` too, because an outside reset also ends reverse video.

Tests should pin down several things. A swapped tile emits "\x1b[7m", returning emits "\x1b[27m", and a second swapped tile reverses again. Leaving reverse for different colours yields something like "27;44". A wanted colour that is not the swap of `sent_` gets the parameters that differ from `sent_`. After `forget_colours`, the full colours go out with no stale "27".